When "Go to End" is pressed on the last puzzle of a collection, it opens the Goto Position dialog. Today any number typed there is taken as long as the dialog returns OK, even 0 or one past the collection's end. Only puzzle numbers that exist in the collection should be accepted. Anything else should be refused, and the current puzzle should stay shown.

In Navigate, the non-move buttons call BrowseCollection. When that returns 0, meaning we are already at the last puzzle, the code runs DIALOG_GOTO. If the result is DIALOG_OK it calls GotoCollectionPuzzle with S->GotoNumber and checks nothing more. GotoNumber also keeps whatever it held before, so a dialog that parses nothing usable can still pass on a stale number. I want to clear S->GotoNumber to 0 before running the dialog, so that a refused entry leaves it at 0. Then, besides requiring DIALOG_OK, I will move only when the number lies between 1 and GotoLastNumber(S) inclusive. This guard in Navigate holds even when the dialog side accepts loosely. I will also split the early return on a non-zero BrowseCollection result out of the combined condition, which makes the flow easier to read.

The dialog's text parsing probably needs a look too, so that it leaves GotoNumber at 0 for junk. A test should check the text parsing against empty, blank, non-numeric, zero, negative, out-of-range and overflowing input. It should also accept padded and zero-led numbers. Finally, with a scripted dialog hook, it should confirm that the index stays put on bad input and moves on a valid number.